RGB24↔RGB32 conversions are copied one pixel at a time in scalar loops, while other routines already run through the kernel table with vector variants. These conversions should use the same accelerated dispatch, so that large frames convert faster and output stays byte-for-byte identical.

Today RGB24ToRGB32 calls the support helper ExpandToBGRA, which copies three bytes per pixel and writes a fixed alpha of 255. RGB32ToRGB24 does the same job in reverse inline, keeping the first three bytes of every four. Both loops are plain scalar code, so they never reach the active kernel table that other routines already dispatch through. My plan is to add BGR24ToBGRA32 and BGRA32ToBGR24 entries to KernelTable, with portable reference versions and templated vector bodies; AVX2 wraps the vector template over Vector256. The routines then return FromKernel of the table call. ExpandToBGRA loses its only caller, so I delete it and its declaration in the support header rather than keep a second copy.

The vector expand handles whole blocks of 16 × kLanes pixels using shuffles. Whatever columns are left over go to the portable kernel, starting at the column offset. Tests should cover widths just below, at and above a block, odd strides, and every alpha value. They should check that the fourth source byte is dropped exactly, and that null pointers or sizes below 1 return an error code, not S_OK.